The configuration program that the installer starts once it has finished runs wherever the DOS-side current directory happens to be. It is not reliably started in the destination folder. For example, with a destination given relative to the drive root it may not start there. The program should always start in the folder that holds it, whatever form the destination takes.

Today plat_exec_overlay chdirs to whatever fs_resolve(".") gives, which is the current drive's current directory. install_sequence relies on calling change_drive_dir(dest_dir) before the configuration program so that "." is the destination. That couples the program's working directory to the shell-like drive state. A relative destination such as "DRAL" could probably leave the start folder depending on how change_drive_dir interprets it. I would rather have the overlay derive the folder from the path it is given. It takes the text before the last "\", "/" or ":". It keeps the separator for "C:\" and "\", uses "C:." for "C:NAME", and uses "." for a bare name. Then start_program no longer depends on the prior change_drive_dir. I move that call after the program step so the installer still leaves the drive in the destination when it finishes.

In the test I add a destination field to the cases, defaulting to "C:\DRAL", and pass it with --dest in the unattended runs. I add a case that passes plain "DRAL". It should still start the unpacked program in C:\DRAL with status 7, so a relative destination is pinned down.